When the README being edited cannot be saved and the user takes another disk, the panel turns to the new disk. The box still holds the old disk's unsaved README, so one disk's README sits under another disk's panel while the app asks what to do about the edit. If another sheet replaces that question, the mismatch can stay. The edited disk should stay in hand until the user lets the edit go, and only then should the disk they wanted come into the hand. A right-click menu must also never act on a disk other than the one clicked.

Today Hold tries to save the README when the hand changes. If that fails and a disk is wanted, it still sets heldId to the new disk, resets the attachment state and updates the aspect. Only then does it call AskAboutUnsavedReadme, passing a callback that loads the new README. During the question, the panel and the case show the new disk while readmeDiskId and the box still belong to the old one. Whatever replaces the question sheet leaves that mismatch in place. The problem is ordering: the panel switch happens before the user has answered.

I'll split the panel switch into its own SetHeld so I can delay it. On a failure with a wanted disk, Hold no longer turns the panel. Instead it puts the edited disk back into the case's hand with scene.TakeOut. If the edited disk is no longer in the library, it calls scene.PutBack. It sets the panel to match only if heldId differs, and then asks. Moving the hand back raises the case's own events, which would call Hold again and re-enter this path. So a restoringHand flag, held with a scoped rollback, makes Hold return early during that step. I could instead let the panel switch and try to swap the box contents. That breaks the rule that the box only ever shows the held disk's README, so I'm putting the hand back instead.

When the user lets the edit go, the callback takes the wanted disk into the hand through TakeIntoHand, but only if the library still has it. If the wanted disk was deleted meanwhile, the callback loads the README of whatever is held, or clears readmeDiskId when nothing is. A failure while putting the disk back with no disk wanted does not take the new branch. It sets the held disk and goes on to the existing queued failure path, as before. The header comment on Hold needs to describe the new rule.

The right-button handler held the id by reference into scene.Shown(). It needs its own copy, because the hand may change under it. It should also bail out when the disk did not come into the hand, so the menu never acts on the wrong disk. Tests should check four things. With a failing save, taking another disk keeps the edited disk and its panel. Letting go then brings the wanted disk. A wanted disk deleted during the question leaves the held one shown. A right-click on another disk during a failing save shows no menu.